The options property sheet does not look like the app's other dialogs. On narrow layouts its tab row also collapses behind scroll arrows, which hides some page names. The sheet should use the common dialog frame and be wide enough to show every tab in full, so users can see all option pages at once.

Right now the CPropertySheetMy constructor handles its own window chrome: it turns off Qt::WindowContextHelpButtonHint directly, then builds a QVBoxLayout with a QTabWidget and a button box. Other dialogs probably get their frame from a shared helper in app/ui/DialogControls.h. I'll call tarsel::ui::UseDialogFrame(this) here and drop the local setWindowFlag call. I still need to check that the helper really clears the context-help hint, so the sheet doesn't get its "?" button back. The Help button in the QDialogButtonBox stays as it is.

For the tabs, QTabWidget uses scroll buttons by default when the tab bar is too narrow. With setUsesScrollButtons(false), the tab bar's minimum width covers every tab, so the dialog has to be at least that wide. The catch is that adding more pages, or long translated page titles, makes the sheet wider. A test should check that every tab's rect lies fully inside the visible tab bar once the dialog is shown.